The receipt window is awkward to use in two ways. When saving the receipt as text, the file dialog opens wherever the program happened to start, not in a place the user would look for their files. A name typed without an extension is also saved as a bare file with no ".txt", even though the dialog filters for text files. The window should also work from the keyboard alone: Tab from the receipt text should reach the buttons, and Enter on a focused Keluar should close the window. Cashiers who never touch the mouse need this.

Today the receipt's save button asks for a file name through the ui save-file hook, which `ui::SetSaveFileNameHandler` lets tests replace. The hook passes only a title ("Simpan sebagai file...") and a filter ("*.txt|*.txt"). Since no starting folder is given, the real dialog probably falls back to the working directory. That is wherever the program was launched, often the install folder. The name the user picks is then written as is, so "nota" becomes a file called "nota" and not "nota.txt".

For the folder, I want the user's documents location, and the home directory when the system reports none. I could remember the last folder used, but that adds state and still leaves the first save in the wrong place. A fixed, predictable start is simpler. I pass the folder through the hook as a third argument so a test can see what the dialog would open in. That changes the handler's signature. Every replacement handler in the tests, including the cancelling one that returns an empty string, and every caller of the hook need updating, and I still need to check where else it is used. The test should accept either documents or home, because on a bare test machine the documents location may be empty.

For the extension, when the chosen name has no suffix I add ".txt" before writing. A test should save under a typed "nota" and check two things: "nota.txt" exists, and no bare "nota" was created. The earlier save in the same test already wrote "nota.txt", so this also covers saving over an existing file. A cancelled dialog must still write nothing and show no message.

For the keyboard, the receipt text sits in a QPlainTextEdit, which by default probably keeps Tab and inserts a tab character rather than moving focus. That would trap a keyboard user inside the text. I make Tab leave the text box so focus moves on to the buttons. The test presses Tab a few times (at most four) until Keluar has focus, then presses Return on it. It checks that the window is hidden and that `result()` is `QDialog::Accepted`. That matches what a click on Keluar does, so the dialog's caller sees the same outcome either way. Return on a focused push button in a dialog should fire it, but I have to make sure no other default button takes Return first.

These pieces feed the keyboard-only sale run end to end, where the receipt is closed with Alt+K. The checks in this file cover the receipt window on its own.